When there is no display and no screenshot path was given, the reader draws today's page into a picture file with a fixed name in the system temporary folder, or in the current folder if that folder cannot be found. Anything already standing under that name, perhaps left there by another user and perhaps a link, gets written through. The picture should go to a place that belongs to the user, or else to a freshly made file with a unique name. If neither is possible, the program should say so and exit with an error rather than write somewhere unsuitable.

Today `main` handles the no-display case by asking `std::filesystem::temp_directory_path` for a folder and falling back to "." on error. It makes that folder absolute and appends the fixed name "lumenta-today.png". The temporary folder is shared, so whatever is already at that name decides where the bytes end up. The "." fallback puts the file wherever the program happened to start. The obvious tweak, keeping the same call and only changing the file name, leaves the name predictable in a shared folder. So I am moving the choice into a helper, `TodayPicturePath`, built on plain POSIX calls, because I need mode, owner and link checks that the filesystem library doesn't express directly.

The first choice is the user's cache. That is `XDG_CACHE_HOME` if it is an absolute path, otherwise `$HOME/.cache` if HOME is absolute; relative values are ignored. A small `OwnFolder` creates each folder with mode 0700, treating EEXIST as fine. It then uses `lstat` to require a real directory, not a link, owned by `getuid()`. Both the cache folder and its "lumenta" subfolder must pass. Inside it, "today.png" is used if nothing is there or it is a regular file. If it is a link, I unlink it first so it gets replaced rather than followed. Any other kind of entry, or a failed unlink, drops through to the fallback.

The fallback is `TMPDIR` when absolute, else "/tmp", with a template ending in ".png". `mkostemps` fills it in with a suffix length of 4 and O_CLOEXEC. I close the descriptor and hand back the name, so the drawing code later writes into an empty file we created ourselves. I still need to check how the picture writer opens its path, whether it truncates in place or replaces. If both routes fail the helper returns empty, and `main` prints that there is no display and no place for a picture, then returns 1. The new headers are fcntl.h, sys/stat.h, unistd.h, cerrno and cstdlib. The `<filesystem>` include may now be unused here and is worth a look.

Tests should cover these cases:
- With XDG_CACHE_HOME set to a scratch folder, the result is ".../lumenta/today.png" and the created folder has mode 0700.
- A link placed at today.png is removed and its target is left untouched.
- A relative XDG_CACHE_HOME is ignored.
- A cache folder that is itself a link leads to a unique file under TMPDIR.
- When nothing is usable, the exit status is 1 with the new message.